The quick-measure dialog's log doesn't hold clean lines. Each message is written with its own Windows line ending, so the text probably carries stray carriage returns and always ends in an empty line. Each message should be exactly one line: no stray characters, no blank line at the start or end. That way the log reads cleanly and tests can compare lines exactly.

Right now CQuickMeasureDlg::AppendLog moves the cursor to the end and inserts the text followed by "\r\n" with insertPlainText. In the edit box, the "\n" already starts a new paragraph, so the "\r" probably survives as a stray character at the end of each line. Every message also leaves an empty paragraph after it, so the last line of the plain text is blank. The old test only checked that the log contained the connection message somewhere, which is why this went unnoticed.

I'll switch to appendPlainText. It adds the message as its own paragraph at the end of the document, whatever the cursor position, so the first moveCursor becomes unnecessary. I keep the trailing moveCursor(QTextCursor::End) so the view follows new output. Stripping the "\r" and keeping insertPlainText would still leave the trailing empty line. I need to confirm that appending to an empty document doesn't produce a blank first line. The test should split the log on '\n', require at least three lines, and check that the first line is exactly "Searching for unit" and the last is exactly "Connection established with unit". That pins both ends.